The two CalDAV sync benchmarks each start their own Radicale server, so every run pays the server's slow cold start twice. On a loaded machine the wall times they report are also hard to read. Most of each iteration is spent waiting, and nothing says how much of it the server spent computing rather than our own process. I want the cold start paid once per benchmark run. I also want each iteration to report the server's processor time next to the client's, so a slow number can be blamed on the right side.

Right now CalDavFirstSync and CalDavIncrementalSync each build a local CalDavServer. Each one therefore launches Radicale and primes its cache, and that cost is what `radicale_cache_s` records from `coldSeconds`. Both benchmarks then time RefreshOnThread with a QElapsedTimer and report only ProcessCpuSeconds as `cpu_s` or `cpu_ms`. That is the client side. The server runs as a separate process, and its work never appears.

To share the server I'll add a function-local static CalDavServer returned by reference, and both benchmarks will use it. This is simpler than a Google Benchmark fixture, and it starts the server lazily on first use. The catch is that the two benchmarks now see the same server state. The first-sync benchmark writes into `bench.sqlite` while the incremental one uses `cold.sqlite` and `coldId`, so their stores stay separate. The incremental benchmark, though, puts changed events into the calendar, and the first sync expects exactly `kCalDavEvents` added. That check probably still holds as long as the puts only change existing resources and never add new ones. It depends on the event paths being reused, and I need to check that. Run order also now matters for which benchmark pays the cold start. `radicale_cache_s` is only reported by the first-sync benchmark, which is fine.

For the server's processor time I'll give Radicale a `CpuSeconds()` that reads /proc/<pid>/stat. I split after the last ')' so that a command name containing spaces or parentheses can't shift the fields. utime and stime are then at indices 11 and 12 of the remaining fields, and I divide their sum by sysconf(_SC_CLK_TCK). If the file can't be opened, or the line is short, it returns 0 rather than failing. This is Linux-only, and the benchmarks already include sys/prctl.h. Each iteration takes a before/after difference as `server_cpu_s` or `server_cpu_ms`, matching the units the client counter already uses in each benchmark.

The launcher day-of-refreshes benchmark suffers from the same slow first parse on a loaded machine, so its refresh timeout goes up to 15 minutes there, because it measures memory, not time. As a check, the new counters should be non-negative and nonzero for the first sync, and the existing one-request assertions must still pass with the shared server.